Several source and test files have drifted from the project's clang-format style. Long initializer lists are wrapped by hand, some calls run past the line limit, switch cases are squeezed onto one line, and includes are out of order. Running the formatter over them produces churn. I want these files to match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

In this test file, two initializer lists were wrapped by hand and do not match what clang-format produces. The first is the `looseLines` vector of expected strings in the InformationText sheet-part test, which is broken over three ragged lines. The second is the `OutlineList` in the PartOutline turned-parts test, with uneven spacing between segments. The other files in the same pass have the same kind of drift: long loop bodies and a `std::clamp` call need rewrapping, one-line `case` labels in `sortSavedOffcuts` and `savedOffcutCommandEnabled` need splitting, the `partOutlineShapes` parameters need reflowing, and `<algorithm>` belongs before `<cmath>`. The simplest fix is to let the formatter decide every layout rather than adjusting lines by hand, so the result stays stable when it runs again.

The only real risk is changing meaning while moving tokens around. In the `looseLines` vector, the seven strings must keep the same order, including the leading single space. In the `outlines` list, `other` must stay second and the `'R'` marker must stay between the two sets of `'1'` segments, because the test is about drawing up to R and after it. No test assertion changes, and the existing tests should pass unchanged. Running the formatter again should produce no further edits.